The MS/TP turnaround before each frame is much too long at higher baud rates. It is computed in whole milliseconds and rounded up, so at 115200 baud we wait a full millisecond or more where 40 bit times would do. It also always waits the full amount, even when that time has already passed since the last byte arrived or the last frame went out. That wastes bus time and slows token passing. The turnaround should be 40 bit times, measured from the line's last activity, to microsecond precision. This module's state should also be resettable between tests, as other modules' state is.

Today RS485_Turnaround_Delay hands the port's delay_ms hook the value of RS485_Turnaround_Ms, which is 40000 / baud + 1. For the serial port that hook is usleep of that many milliseconds. At 38400 that is 2 ms and at 115200 it is 1 ms, while 40 bit times are about 1.04 ms and about 0.35 ms. On top of that, the wait starts when the MS/TP thread decides to send. By then the receiver may have handed over the last byte some time ago, and the thread may have spent a while working through it. So we pay the whole turnaround again after part or all of it has already passed on the wire.

My plan is to keep a monotonic timestamp of the last line activity and sleep only for what is left. Two events count as activity. One is bytes handed over by the receiver. I stamp those in the rx-notify callback, on the receiver's own thread, so the time is when they arrived and not when the MS/TP thread reads them. The other is a frame written by RS485_Send_Data, stamped after the write returns. RS485_Set_Rx_Notify now always installs a small wrapper with the port. The wrapper stamps the time and then calls the caller's notify if there is one. So stamping works even when nobody else asked to be notified. RS485_Turnaround_Us gives 40 bit times in microseconds, rounded up, and 1000 for a zero baud rate. The delay runs only when the elapsed time is at least zero and below that figure. A timestamp still at its initial zero, or a clock that seems to go backwards, means no wait.

Simply switching to a microsecond sleep of the full turnaround would fix the rounding, but it would still count processing time twice, so I am not stopping there. For the sleep I use clock_nanosleep on CLOCK_MONOTONIC. I also set PR_SET_TIMERSLACK to 1000 ns first, because the default 50 µs of slack is a large share of 348 µs. prctl acts on the calling thread. Setting it on every call is cheap, and only the MS/TP thread calls this. The hook in the port ops struct becomes delay_us, so every other RS485_PORT_OPS implementation, probably the test fakes at least, needs the rename and the new meaning: it is given the rest of the turnaround, not the whole of it.

The globals (baud rate, open errno, reported-down flag, installed line) go into one struct together with the new timestamp and notify pointer. That struct is registered with the module-state mechanism and comes with a reset. Atomics cannot be assigned, so the reset re-creates the struct in place. For the struct to be constinit and the reset to be trivial, a null line now means serial port 0. port() resolves null to kSerialPort, and RS485_Set_Port stores its argument as it is. The port mutex stays outside the struct, since resetting a mutex in place while it might be held is not something I want.

One thing to note: RS485_Send_Data stamps the time even when the write fails. That is harmless, since at worst it adds a short wait before the next attempt.

Tests should pin down RS485_Turnaround_Us at a few rates (1042 at 38400, 348 at 115200, 1000 at zero), rounding up and never down. With a fake port they should check that a send just before the turnaround leads to delay_us being called with less than the full figure. After an idle gap longer than the turnaround, delay_us should not be called at all. A notify fired from the fake's receive side should restart the count and still reach the caller's notify. Finally, the module reset should bring back 38400 baud and the serial port as the installed line.